The SDL audio test that checks whether replaying an effect restarts it is flaky. It depends on fixed sleeps of 250, 300 and 400 ms, so on a loaded machine the first play can end early or still be playing, and the test fails even though the audio code is correct. The test should judge progress by how much sound the mixer has actually processed, not by wall-clock time. The temporary-folder and file-writing test helpers should also become one shared testing support header that the soundgen, soundfont and music-file tests can use as well.

The fixture's wait helper is `ends_within`, which polls `audio.music_playing()` every 10 ms until a limit runs out. It can only wait for music to stop. Helpers for temp folders and for writing and reading files come from `temp_dir.h` under `audio_testing`, and the fixture writes its tone files with `write_bytes` into a `TempDir`. The restart test needs to wait on other things: that the mixer has taken a certain number of bytes, or that a channel has finished a given number of times. So I am making the helper general. `wait_until` takes a `std::function<bool()>` and a default limit of five seconds, and it polls every 5 ms. Load only makes the wait longer. The only way it fails is the generous cap.

The shared helpers move to `support/temp_folder.h` in a `testing_support` namespace, as `TempFolder`, `put_file`, `random_bytes` and `file_bytes`. The fixture pulls them in with using-declarations. Every test that used the old names has to switch over: the soundgen generator tests, the soundfont lookup tests, the music-file listing tests and the SDL tests. I should check for any other users of `temp_dir.h` before retiring it. `read_wav` stays in `audio_testing`.

In the restart test, a mixer effect callback counts bytes mixed. I will arm the count while holding the audio device lock, so no part of the play is mixed before counting starts. The test waits until half of the tone's size in bytes has been mixed. Then, under the lock, it asserts the channel has not finished yet, replays, and checks for exactly one finish and one playing channel. After the second finish, the bytes mixed should exceed nine tenths of a whole tone. That means a full restart, not the leftover half.